Our discovery output is hard for people and scripts to rely on. In the table, names in Chinese, Japanese or Korean, or with combining marks, push the columns out of line because width is counted in characters, not terminal columns. Names also sort differently from the window, where case is ignored. The JSON and NDJSON output carries no format version. NDJSON lines have no timestamp. Unknown values appear as empty strings, sizes only as text, and a device's transport hosts are not given. The output should align, sort like the window, and give versioned, typed data that matches the schema we ship.

Right now TableCell walks the UTF-8 by lead byte, counts code points and stops at kMaxCellWidth of them. To make room for the ellipsis it backs off one whole character. FormatTable then pads using DisplayWidth, which also counts code points. A CJK character takes two columns but counts as one, and a combining mark takes none but still counts. The padding is therefore wrong and the cut cell can run wider than 40 columns. The fix is to measure in columns everywhere. I'll use CharacterColumns to step through the text, since it gives both the byte length and the width of each character, and TerminalColumns for the header and padding sums. Then DisplayWidth can go.

The truncation needs some care, because with wide characters I can't just drop the last character and assume one column is free. While building the cell I'll note the first byte offset where adding the next character would pass kMaxCellWidth - 1 columns. That is the spot where the one-column ellipsis still fits. If the running total later goes over kMaxCellWidth, I cut back to that offset and append the ellipsis. A cell that fits exactly is left whole. Characters that become a space or U+FFFD are given width 1, because what gets printed is the substitute, not the original. I'll also fold the separate replacement branches into one condition so each replaced range is listed only once.

For sorting, ListRows compares names bytewise, so "lobby" ends up after every uppercase name. I'll use CompareIgnoringAsciiCase and fall back to AddressLess when two names are equal. Because the sort is stable, the order stays deterministic.

The JSON changes are the larger part. AddDeviceKeys keeps its old keys, but name, dhcpName, ipAddress and discoveryVersion become null when empty. A missing value is not the same as an empty one. Name is tied to GetDescription being empty rather than to row.name, because row.name probably holds a fallback for display. Height and width become numbers, or null when the device reported none or is a video processor. For video processors I'll read rows and columns from the META_ROWS and META_COLUMNS metadata with LeadingInteger, plus one. If either result is 1 or less, I treat both as unknown. Hosts come from TransportHosts(r.xAddrs): the whole list, plus the first one as host, or null when the list is empty. I'm deliberately using the same helper that the watch roster now uses for identities, so the two agree. The top-level JSON object and each NDJSON line get a version from kOutputFormatVersion, so consumers can tell the formats apart.

NDJSON lines also need a time. FormatNdjsonLine takes a system_clock time point, so callers must now pass one, and each call site still needs a look. Rfc3339 formats UTC to the millisecond using gmtime_r and snprintf. For times before the epoch, both the seconds and the milliseconds have to be floored, not truncated toward zero. Otherwise a time like -1 ms would print a negative fraction.

Tests should check that the table lines up and truncates correctly with wide and combining characters, including a cell that is exactly kMaxCellWidth columns. They should check case-insensitive ordering. They should check Rfc3339 on a fixed time, including one just before the epoch. They should cover the null and count cases, the rows and columns of a video processor, and host versus hosts. The end-to-end tests should run the JSON and NDJSON output through the schema check, and the schema file itself has to describe the new keys.